The method graphs (tangent start, tangent, bisection, iteration) read their data back from the step windows' label texts. They parse displayed strings with regular expressions and check which labels are visible. This is fragile, because any change to a label's wording or number formatting quietly breaks the graph. It also ties the graphs to widget details. Now that each method's steps are computed outside the window, the graphs should use those computed values directly. The step records the graphs keep must also stop clashing in name with the solver's own step types.

Today the tangent-start graph has a ReadEnd helper. It matches Label3 and Label4 against a pattern like "f(a) * f''(a) = … > 0" and pulls x(0) out of Label5. The tangent graph parses Label13, Label8, Label10 and Label15 as numbers and drops the step if any of them fails to parse. The bisection graph splits Label4 on "  +  ". It reads f at a and at the midpoint only when Label24 is not hidden. End is inferred from whether Label25 is hidden. All of this round-trips through text the window formatted from numbers it already had.

The windows now expose the solver's step state: Start() for the tangent start, and LastStep() for the others. Each carries a Stage that says how far the step got. I'll drop ReadEnd and its QLabel and StepWindow includes. I'll read the ends and x(0) from TTangentStart, gated on Stage passing EndA and EndB or reaching Done. The tangent step counts once its Stage reaches Distance. The bisection step counts from Width onward. FA and FC count only when the step is not Narrow and its Stage has passed FunctionA or FunctionC. This mirrors the old "width test let it go on" rule. The root text still comes from Label26, which stays. The solver already names its records TTangentStep and TBisectionStep, probably TIterationStep too. So the graph's own structs become TTangentGraphStep, TBisectionGraphStep and TIterationGraphStep. Every use in Picture and in the EarlierSteps lambdas has to follow the new names. The iteration graph's StepDone still needs a look, to see whether it moves to LastStep the same way.

A test should pin down what happens at each stage boundary. A faulted or partial step must record nothing, or record only the fields that stage computed. It should also check that an optional FA or FC is present exactly when the old visible-label rule would have shown it.